Within EntryLines, the member holding the pooled EntryReader is named `archive`, even though it is a reader handed out by the pool and not an archive. The misleading name makes the class harder to follow. It should say what it holds, and behaviour must not change.

EntryLines takes an EntryReader from a ReaderPool<EntryReader> in its constructor, has ReaderLines read the entry through it, and gives it back to the pool in the destructor. The member that owns it is a std::unique_ptr<EntryReader> called `archive`. That suggests a whole archive object, which is wrong, and "archive" is also used nearby for other things, such as the path string in the benchmark code. I will rename it to `reader`, matching its type and the pool's role.

This is a pure rename. The constructor's Take, the ReadEntry call, the destructor's Give with std::move, and the deleted copy operations all keep their current behaviour. The member is private, so only uses inside the class need updating, though I still need to check that no other member of EntryLines refers to it. No new test is needed. Existing tests that read entry lines and exercise pool reuse should keep passing unchanged.